When the HomePod forwarding worker dies and the app falls back to local sound, it has to pick a real hardware output. If the speaker that was the default before no longer exists, the fallback must not land on the app's own silent sink. It should go to another real device, such as the HDMI output, and log which one it chose before announcing the retry.

Today the process test ends by terminating the app and checking that the server's default sink is back to `speakerSink`. That only covers the easy case, where the original speaker still exists. The case I care about is the worker ending while the remembered output is gone. There, restoring "the previous default" could fall through to whatever sink the server picks, and that is probably the silent sink the app owns. Local sound would then be quietly lost. The restore logic in the app probably needs to skip its own sinks and choose another real output when the remembered one is missing.

To pin this down, I unload the module that owns the speaker sink. Then I kill the sender.py worker with SIGKILL, so it is a worker crash rather than a clean app shutdown. I wait up to 10 seconds for the "连接已结束…2 秒后重试" log line. The line just before it must name "Built-in Audio Digital Stereo (HDMI)" as the restored output. Checking the log line rather than only `defaultSink` also confirms that the user-facing message names the real device.